The log-in's open-data-file dialog cannot build a new yearly data file itself. It reaches the new-year-file dialog directly, so that dialog cannot live with the other administration tools. Converting a year file to the other back end is always disabled. The main menu's "建立新数据文件" still only says the function is not built, and so do backup and restore.

The log-in and the menu should both open the same new-year-file dialog. When no dialog is installed, the log-in should give the same "not built yet" answer. Copying the system tables should report when a table could not be copied whole.

Today CSmApp offers command hooks for menu ids, and pending ids fall back to SmFunctionNotBuilt. The new-year-file dialog is not reached that way. The open-data-file dialog includes SmNewYearFileDlg and constructs it itself, and it has a separate NewServerYearFile path for the server kind. That ties the app layer to a dialog I want in the admin layer. CopySystemTables also ignores what CSmDatabase::CopyTable returns, so a partial copy into a new file goes unnoticed.

I could register the dialog as one more command hook. But the log-in needs to pass a request (kind, data file, server, convert flag, source file) and get a result back, so a plain SmCommandHook taking only CSmApp& is too narrow. Instead I'll give CSmApp a dedicated SmNewYearFileHook, declared in a small app-level header together with the request and result types. SetNewYearFileHook installs it, and RunNewYearFile calls it. With no hook installed, RunNewYearFile shows the not-built message and returns false, which matches how the commands behave. The admin installer then sets this hook to SmRunNewYearFileDlg and also wires SM_ID_NEW_YEAR_FILE, backup and restore. That means backup and restore come off the pending list.

CopySystemTables becomes bool. It returns false for a null database and otherwise ANDs each table's copy result. Tables missing on either side still count as skipped, not failed. AfterCopySystemTables still runs for every data type. The dialog probably needs the result to warn about an incomplete file. ExitProcess moves to public, probably because the admin-side dialog ends the process when no data file can be opened any more, which it could not do while the method was protected. Overrides of CopySystemTables in derived apps will also need their signatures changed, and I still need to check whether any exist.

Tests should pin down a few things. RunNewYearFile without a hook returns false and leaves result untouched. With a hook, it forwards the request, parent and result unchanged and returns the hook's answer. CopySystemTables returns false on null inputs. It returns true when tables are skipped for being absent, and false when any CopyTable fails even if later tables succeed.